Undo/redo in the grid has to stay usable when the history gets long. Several cases need to run in roughly linear time on a history of about 100,000 items: a history capped by MaxLevel that keeps dropping its oldest item, stepping Undo or Redo one item at a time, a new change made over a large undone tail, undoing and redoing one very long sequence as a single step, and Reset. A history that rearranges itself on every step makes these take minutes. The behaviour must also stay correct: the right items are kept, levels match, and cell values are restored.

The undo object keeps its changes in an item list and tracks a Level. When a MaxLevel is set, each change past the cap drops the oldest item. A new change made after some undos drops the undone items. StartSequence and StopSequence group many changes so that one Undo or Redo covers them all. Each of these can quietly turn quadratic. If dropping the oldest item shifts the whole list on every change, a trimmed history of 100,000 items fed a million changes would probably take minutes instead of well under a second. Per-item erases when an undone tail or a Reset is cleared would do the same.

I want a test in the existing UndoFixture that drives every one of these paths at kItems = 100,000. I'll use wall-clock limits only as hang guards, generous enough not to flake: 10 seconds against stages that should need far less. Benchmarks elsewhere measure speed. This test just has to fail on a pathological step.

Correctness has to be pinned alongside the timing, or a fast but wrong trim would pass. For the trimming stage I'll set ten rows and write ten times kItems changes into column 1, cycling over the rows. Then the list must hold exactly kItems items, Level must equal kItems, and item 0 must carry the original value of the oldest kept change, 9 × kItems. After kItems single Undo calls, Level must be 0 and row 0 must hold that same value. I'll redo half, undo the half again, then register one fresh change. The count must become 1 and CanRedo must be false. For sequences, after SetMaxLevel(0) I'll wrap kItems changes in one sequence. One Undo must return to Level 1, and one Redo must reach kItems + 3, so the level evidently also counts the sequence's bounds. I'll check that carefully against the implementation.

Reset is the edge case where I must not over-assert. It empties the items, but the companion benchmark's expectation no longer requires CanUndo to be false, since the level stays and Undo finds nothing. So I'll only check that Items()->Count() is 0.